When a user keeps their FTP accounts file in a dotfiles folder and links it into the app data folder, saving the profiles probably replaces the link with a plain file. The copy in the dotfiles folder then goes stale. Saving should write through the link into the real file, leave the link in place, and keep that file readable only by its owner.

Saving profiles probably writes a fresh file next to the accounts path and renames it over the old one. That is a sound way to avoid half-written files, but a rename swaps out whatever sits at the path. A symbolic link from the user's dotfiles becomes an ordinary file, and the target no longer gets updates. The fix I want keeps the all-or-nothing write and aims it at the resolved target: resolve the link first, then write and rename next to the real file. Writing straight into the link would lose that protection. The private mode has to land on the target, not the link, because that is the file holding the passwords. A dangling link or a chain of links still needs a look. The mimeapps.list writer has the same problem, so whatever I do should probably be shared.

The test creates the app data folder and puts a link at GetUserAccountsPath that points to a file under dotfiles. It then saves one profile and checks three things: the path is still a symlink, the target contains the host name, and the target's permission bits are exactly 0600.